The names of the kernel modules the Manager may load ("usbip-host", "vhci-hcd") and the name of the usbip-host driver are defined more than once, each user keeping its own copy. A single authoritative definition is wanted, so the service and the healing cannot drift apart on which modules may ever be loaded. Two header comments should also be brought up to date.

Today the ManagerService class declares UsbipHostModule and VhciModule as public static constexpr members, and it uses VhciModule in ConnectDevice and DisconnectDevice. The healer keeps its own file-local VhciModule, UsbipHostModule and UsbipHostDriver in an anonymous namespace. So the rule "no other module is ever loaded" lives in more than one place. The Sysfs class already answers isModuleLoaded for these same names and is the code that reads the kernel's state, so it is a natural single home. I am moving the three constants into Sysfs. This header drops its two members. The service and the healer then refer to Sysfs::VhciModule, Sysfs::UsbipHostModule and Sysfs::UsbipHostDriver. Any other user of ManagerService::VhciModule or ManagerService::UsbipHostModule, probably tests, still needs a look so it builds against the new names.

While editing this header I also bring two comments up to date. First, platform's folder holds all the list files, including the share-access list, not only the two constant lists. Second, sharedDevicesChanged fires after any bind or unbind, whether a client, the restore or the healing asked for it, and also when the bind or unbind failed. No behaviour changes. The existing tests of module loading and of the healing should pass unchanged and keep pinning which module each request loads.